When a parameterized test fails, gtest identifies each case by its index and a hex dump of the struct's bytes. That makes it hard to tell which parameter range, value text or parse case broke. Failure output should name each case readably, for example by its id and key inputs.

The parameter structs RangeCase, TextCase and ParseCase feed TestWithParam fixtures, and none of them has a printer. gtest falls back to dumping raw bytes, so a failing case shows up as an opaque blob, not as something like the id field. The fix is a PrintTo overload for each struct. I define it as a friend inside the struct so that argument-dependent lookup finds it. RangeCase prints only its id. TextCase prints its id, the value and the expected text. ParseCase prints its id and the quoted input text. I choose PrintTo over an operator<< because it affects only gtest's printing and adds no general stream operator. It also leaves test names untouched, since they come from the name generator and not from PrintTo.

The same need exists in the sibling suites: RestoreCase, BandCase, LayoutCase and SteadyStateCase each get a similar printer there. To check the result, I can make a case fail on purpose and confirm that the message shows the readable description and no byte dump.